The replay entry points are still named after the buttons that used to call them: DebutPartieClick, ReculeClick, AvanceClick. They are also called from a command session and from tests, so the names mislead. Callers need names that say what each one does: go to the start, step back, step forward.

The three replay functions only act when the game is in review (enRevue). The first hides every token image and goes back to the first position. The second returns early when positionRevoir is below 2, clears the suggestion and steps back. The third returns early when positionRevoir has reached limiteRevoir, then advances by one and highlights the move. None of this depends on a click. The window wires them through surBouton("DebutPartie"), "Recule" and "Avance", and the tests drive them directly. I rename them to revoirDebut, revoirPrecedent and revoirSuivant. This fits the wider rename of the other *Click handlers to verb names, such as jouerCoup and ouvrirEchangeOuPasser. The bodies and their guards stay exactly as they are.

Every caller has to follow. That means the window's button wiring, the review walk-through helper in the tests, and the replay tests, including the calls that run when there is nothing to replay. The declarations probably live in a header that also needs updating, and that is worth checking. The existing tests already pin the behaviour: positionRevoir stays at 1 after stepping back from the start, stops at 4 at the end, and the tile visibility follows each step. They should pass unchanged apart from the new names.